The online graph tree and the exported tree each build picture editions their own way. Each classifies the records, drops a stale draft, decides whether to show a history folder, and names the draft and latest entries. The online tree also has its own code for name lookups and for walking an application's library. Because of this, a fix in one tree can quietly go missing from the other. I want one shared set of rules behind both trees, so they behave the same. The only intended difference stays: the exported tree always shows the history folder.

Today MGraphTreeViewOnline does everything inline. RealAppName scans m_appDisplayNames for an entry whose value equals the shown text and returns its key, or the text unchanged if none matches. applicationItem goes through the top-level items and matches by the record's name, not by the label, because two applications can show the same label. childNamed matches children by RawName. fillEditions calls EditionRules::Classify, deletes a stale draft, and builds a "history verstion" folder only when m_showAllEditions is set and history plus latest comes to at least two. When there is no folder it frees the history records at once. It then adds the draft and latest items under their translated names. MTreeWidgetItem::fillVersions repeats almost the same block, differing only in that its folder condition ignores any setting.

Two copies of the edition logic is the real problem. Both hand-manage ownership: the stale draft is deleted, and unshown history records go through qDeleteAll. A later change to naming, ordering or freeing would have to be made twice, and it is easy to miss one. The library walk in forEachPictureNamed, going from types to pictures and stopping when the visitor returns true, is the kind of thing other views probably want as well. The same goes for the picture-type lookup in GraphType.

I plan to move the edition building into a template, TreeRules::AddEditions, templated on the item type. It takes the parent, the records, a show-history flag, an EditionLabels struct holding the three translated strings, and a factory for the empty folder item. I considered keeping a shared helper that only returns the classified editions and leaving item creation to each caller. That leaves the branching and the freeing duplicated, though, which is exactly the part that drifts. The labels stay as tr() calls in each class so translation contexts do not move. The online view passes m_showAllEditions and the exported tree passes true, and a comment there notes that it always shows the folder. RealAppName, applicationItem and childNamed become thin calls into TreeRules. forEachPictureNamed and GraphType go to LibraryWalk, which means adding the librarywalk.h include. GraphType keeps its short-circuit: no interface or no application item still returns false before any lookup.

Several edge cases need to survive the move. A stale draft must still be deleted and never shown. With only one version outside the draft, or with history turned off in the online view, no folder appears and the history records are freed rather than leaked. The folder item has no record, so anything that asks items for their Record() must keep handling a null there. applicationItem must keep matching by record name, not display text. forEachPictureNamed must still stop at the first visit that returns true. GraphType must fill type and typeValue only on success.

Beyond this file, MTreeWidgetItem's fillVersions and DisplayText switch to the shared helpers, and its now-unused includes go. The TreeRules templates have to compile for both MGraphItemOnline and MTreeWidgetItem. That probably means they rely only on a (parent, record) constructor and setText, and that still needs checking against both classes.

Tests should pin down the following. The folder appears only at two or more versions besides the draft, and only when history is enabled in the online tree. The exported tree shows it regardless. A stale draft produces no item. The draft and latest items carry their labels. History entries get EditionRules::HistoryName. Two applications with the same label resolve by record name. RealAppName falls back to the given text. GraphType returns false without an interface or application item.